Reading a large period CSV file is slow. The reader pulls the stream one character at a time, keeps every value of a record as its own string, and parses every number the general way. Big files should load noticeably faster, with the same records, the same numbers and the same error messages as today.

Right now PeriodCsvReader::ReadRecord takes the stream's buffer and reads character by character, putting each record into fields_, a vector of separate std::string objects. That means a heap string for every field of every row, plus a per-character call into the streambuf. I will read the input in fixed blocks with sgetn into a reusable vector instead. HasByte refills the block when it runs out. I will keep the whole record's unquoted values in one string, record_, with fieldEnds_ marking where each value ends, and Field(i) hands back a string_view. With that the buffers are reused from row to row. RecodeFields then brings each value to UTF-8 in place.

Parsing plain decimals such as "52.3" goes through a fast path first. It only takes up to 15 digits, so the mantissa and the power of ten are exact doubles and the result matches from_chars. Anything else, such as an exponent, a plus sign, "5." or more digits, falls back to the strict reader. The edge cases to watch are a quote or CR/LF that straddles a block boundary, a file that ends without a newline, NUL bytes, and empty fields. Line counting and byte progress must stay as they are. Tests should split quoted fields across the 64 KiB boundary and check that both number paths give bit-identical results.